The start-up option that opens exactly the listed views accepts sky, cn0, scatter, channels, nmea, map and messages. It cannot open the configuration view or the DGNSS view. Users who script or automate sessions want to open those two from the command line like the others. The option's help text should list them too.

The viewActions table maps each short name accepted by the show option to the object name of the menu action that toggles that view. showOnly then toggles entries so exactly the requested views end up open. Configuration and DGNSS are missing from the table, so there is no way to ask for them. The simplest fix is to add two entries, "config" to actionConfig_View and "dgnss" to actionDGNSS_View. Everything that loops over the table should then pick them up without further changes. I still need to confirm that those action object names exist in the main window's UI. If a name is misspelled, lookup probably fails quietly or with a warning. I should also check that "none" still closes the new views, which it will if it walks the same table.

The help string for the show option has to list the two new names. That makes the line longer, so I'll re-wrap it. A test should pass --show config,dgnss and check that only those two views are open. It should also check that "none" closes them.